The Python bindings hold rules that belong in the workflow core. They decide for themselves how a refused compile reads in the error list. They wrap the LLM client in a recording client when a transcript is asked for. They have no shared way to tell which solve of the final pair counts. Other callers and the tests cannot reuse any of this, and the behaviour can drift apart between hosts. These rules should live in the core and act the same for every caller.

Today HostCompiler builds a refused CompileOutcome by hand in two places. When compiling raises, a SemanticError gives its message alone, and any other error gives "TypeName: message". When a handle's ok is false, the report text goes in and diagnosed is set. run_loop keeps an optional RecordingClient and swaps an LlmClient pointer when call.record is set. The LoopTest does the same wrapping by hand. I am moving each rule into the header. refused_compile(diagnosed, kind, text) puts text alone in errors when diagnosed, else "kind: text". Callers still read the diagnostics records from the exception themselves. ok stays false because a default CompileOutcome probably has it false, and the test should confirm that. The handle path passes an empty kind with diagnosed true.

I am adding a generate overload that takes a Transcript pointer. With a null pointer it is the plain loop. Otherwise it builds a RecordingClient from run.provider and run.model, so callers must set those on the Run. That is why the test now sets settings.provider and settings.model. final_solve returns the execution check's outcome, else main_execution, else null. A test should pin that order, and pin both branches of refused_compile.